When the process exits while calls from other threads are still running, our process-wide objects are torn down underneath them. The singleton guard and the object it owns are deleted at exit, so a late call may use a freed mutex or object and crash during shutdown. These shared objects should stay valid for the whole life of the process, exit included.

Right now GuardedSingleton keeps its guard as a plain function-local static, so its destructor runs during static destruction. The first successful construction also registers an atexit handler, destroy(). That handler locks the guard's mutex, deletes object_ and sets the pointer to null. Another thread can still be inside instance() or holding a reference to the object when exit begins. That thread then touches a destroyed GuardMutex or a deleted T. Locking in destroy() does not help a caller who already returned with a reference.

I'll keep the guard in the shared Immortal wrapper that the other process-wide statics now use. Immortal needs friend access to reach the private constructor. I'll drop destroy() and the atexit registration altogether. Registering the handler earlier or adding a reference count would still leave a window in which the object is gone. The object is deliberately leaked, and the OS reclaims it at exit. I also need to check any other remaining local statics and atexit users. A test should call instance() from a thread that keeps running while the process exits, and check that exit completes without a crash. A second check: a failed make still deletes the partial object and throws.